The search registry source, its header and some neighbouring indexing and dictionary files have lines well past the width we want to read them at. Side-by-side reviews and split editor panes force horizontal scrolling, and wrapping is inconsistent from one function to the next. The aim is for these files to fit the project's narrower line width and follow one wrapping style for long calls, signatures, lambdas, constructor initializers and template declarations. Nothing about behaviour may change: the same code, only laid out so it reads comfortably in a narrow window.

Right now the registry code is laid out for a much wider column than we want. Several lines run long. The comparison in EqualsIgnoringCase that decodes and folds a character from each string sits on one line. The stable_sort over section.phrases carries its Utf16Less lambda inline. The count_if in CountSectionsForLetter nests its lambda inside a static_cast. The move-iterator insert in GetForms, three of the four GetSearchPrompts overloads and both GetSearchBoxPrompts overloads also have over-long lines. The CSearchRegistry constructor packs both of its initializers onto one line.

The cause is probably the formatter settings, not any one function. A narrower column limit, one initializer per line, and short template declarations joined to their line make every file drift at once. That is why the header and the index-writer and Hunspell dictionary files need the same treatment. In the header, the one-line declaration of AppendPrompts and the split GetSearchBoxPrompts declarations must match the definitions here. A hand edit of one file would just be undone the next time someone runs the formatter, so I want all the affected files reflowed by the tool in one pass.

Breaking at the natural seams keeps things readable. Long binary expressions break after the operator, as with the != in EqualsIgnoringCase. Parameter lists break after a comma and keep their alignment under the opening parenthesis, which suits the GetSearchPrompts overloads. Lambdas that no longer fit get their body on its own indented lines, as in the stable_sort. When the outer call is the problem, as with the static_cast around count_if, the break comes after the opening parenthesis so the lambda can stay on one line. The constructor initializer list puts m_pMorpho and m_pPrompts on separate lines. The template in the anonymous namespace keeps "template <typename Text>" on its own line, probably because its parameter list still spans two lines. Elsewhere, short template declarations such as AppendPrompts and ForEachLine become single lines.

The edge cases are all about behaviour, so I have to make sure nothing moves but whitespace. No token is added, dropped or reordered: the comparison stays !=, the sort stays stable_sort with Utf16Less, the count_if predicate still calls BeginsWith with the same letter, and the forms are still move-inserted at forms.end(). Comments must stay attached to the code they describe, for instance the note in AppendSearchBoxPrompts about head words being stored lower-case. The default arguments on the CSearchRegistry constructor must survive the split, and the declaration must stay explicit.

The other files get the same handling. KeepWeightiestDocuments' sort comparator, the WriteTree signature, the iconv call in ConvertToUtf8, the file loads in CHunspellDictionary::Load and the expressions in ExpandEntry and ParseWords are reflowed, with the same operators and operands. Any file the formatter touches beyond these probably still needs a look so the reflow stays consistent across the project.

There is no new behaviour to test. What I can pin down is that the project still builds and the existing tests for the registry, prompts, index writer and Hunspell dictionary still pass unchanged. I can also check that the reflow is stable: running the formatter a second time over these files should leave them as they are. A whitespace-insensitive comparison of each file before and after should show no differences.